The guide tooltip tests only use guides that are already on disk. Nothing checks the real path a user relies on: a guide URL listed in the user guides file, served over HTTP as a gzip-compressed XMLTV document with UTF-8 Chinese text. I want an integration test that starts the application against such a guide served from the local machine. It should confirm that the programme airing now shows up in the channel name field's tooltip, with the expected "now playing" prefix. That way regressions in fetching, decompressing or decoding get caught end to end.

The existing GuideTooltip test drives the composed app through userChoseRow and compares the tooltip to describeNowNext. It never touches the network reader or decompression. A gzip guide fetched by URL goes through several layers: HTTP fetch, gunzip, XMLTV parse, UTF-8 handling, and then the mapping onto the channel named in the GBK-encoded tv_lib.txt. Any of these can break without the current tests noticing. I want one test that runs the real reader against a loopback server and checks only what the user sees.

The guide has to be current, or there is nothing "now" to show. So I build the programme times from systemSeconds(): start ten minutes ago, end twenty minutes from now. I format them as XMLTV timestamps with a small helper that uses gmtime_r and strftime with an explicit +0000 offset, so the local timezone cannot change the result. I compress the file with "gzip -n" so the output does not depend on the file's mtime or name, and I assert the system call returns 0 so a missing gzip fails loudly. A LoopbackHttpServer from the test support code serves the folder. I still need to check that its url() helper and constructor take the arguments I pass.

On the app side, tv_lib.txt lists the channel with an unreachable stream address on 127.0.0.1:1, so playback cannot interfere. The user guides file holds only the server URL. I use quietComponents(10000), probably so the timing-related setting in those components stays out of the way of the test. I set tvm and dz1 by hand to select the channel rather than choosing a row.

The fetch is asynchronous, so I poll with waitUntil for up to 20000 ms until the tooltip contains the title. On failure I print the number of guide report problems to help diagnose the cause. Then I check that the tooltip starts with "正在播出 ", which pins that the programme was classified as current and not upcoming. At the end I close the view, as the other test does.